Every partition, the paired convolver splits each forward transform's output into separate real and imaginary arrays before it keeps it as a row of input history. That is an extra pass over every bin on the audio thread, plus a second buffer per pair, done only so the multiply-accumulate code can read split arrays. I want the input spectra kept in the layout the transform already produces, so the forward FFT can write its rows directly in place. The output must stay the same to the bit, and memory use per pair should not grow.

Right now each Pair holds two ZeroPages, re and im, of 2 * capacityTaps floats each. They form a ring of K - 1 rows of input spectra, one row per past partition. transformInput runs the forward complex plan into the shared freq scratch and then calls deinterleave to split the result into a row's re and im. nextTail fills parallel pointer tables rowRe and rowIm and passes both to tailSum. wholePartition picks the newest row, or tailRe/tailIm when there is only one partition, and passes split pointers to headInto. The split layout is there only for those two consumers, and it costs one full copy of 2 * bins floats per transform.

I'll keep the rows interleaved, the way fftwf_complex lays them out. Pair gets a single rows buffer of 4 * capacityTaps floats, which is the same total as the old two halves. A small helper, rowOf, returns the start of row r at offset r * 2 * bins. transformInput then takes one float* row and runs the plan straight into it. The other file gives me interleaved versions, tailSumInterleaved and headIntoInterleaved, documented as producing the same products and sums bit for bit. That is what lets me swap them in without changing the output. I could keep the split layout and fuse the deinterleave into the FFT some other way, but FFTW's new-array execute accepts any output pointer aligned as the plan's arrays were. Writing into the destination directly is the simplest way to drop the pass.

The catch is alignment. fftwf_execute_dft with new arrays requires the same alignment as the arrays the plan was created with. ZeroPages rows are normally page-aligned, and row offsets are multiples of 2 * bins floats, so they should line up. Still, a heap allocation smaller than a page might not be. So I compare fftwf_alignment_of(row) with fftwf_alignment_of of the freq scratch. If they match I write directly. If not I fall back to running into freq and copying 2 * bins floats into the row. The fallback is a plain copy, so both paths give identical bits. The same check also covers any row offset that does not keep the alignment.

The single-partition case needs care. The old code put the spectrum into tailRe/tailIm because there was no tail. With one interleaved buffer, row 0 of rows is free when depth is 0, so wholePartition uses rowOf(pair, 0) in that case and rowOf(pair, pair.newest) otherwise. The buffer is sized from capacityTaps, though, and with K equal to 1 I still need to confirm it holds 2 * bins floats. That may need a look at how bins relates to capacityTaps for a single partition. rebuild now fills rows through rowOf. nextTail fills only rowRe and passes nullptr for the imaginary table, which the interleaved tail sum does not read. rowIm goes away from allocate and from the class declaration. The tail buffers tailRe/tailIm stay split, because headIntoInterleaved still reads them that way.

I'll also update the comments. The Pair comment should describe the interleaved layout and the K equal to 1 use of the buffer. The allocate comment should note that 2L bins is now 4L floats.

Tests should check that the convolver's output matches the previous split-layout output exactly, bit for bit, across several tap lengths. That needs to include a single partition, exactly K partitions, and lengths that make the ring wrap, and it should run after a rebuild as well as in steady state. If I can, I'll also force the unaligned fallback, for example with a small capacity, and confirm it gives the same result as the direct path.